Renaming an order template so that only the letter case changes (for example "bolt" to "Bolt") does not reliably take effect. On some file systems the file keeps its old spelling. The player asked for a new name, so the stored name should match what they typed.

Today RenameTemplate checks for a clash only when the lowercased names differ. It then calls std::filesystem::rename straight from PathOf(from) to PathOf(to). When the two names differ only in case, a case-insensitive file system treats the target as the same file. It can report success while keeping the old spelling on disk, so the rename appears to work and silently does nothing. I will detect the case-only rename with cp1250::Lower and route the file through a separate temporary name, the source with ".atnevezes" appended. From there it goes to the target. A single direct rename cannot force the new spelling. Moving through a distinct name makes the directory entry be recreated with the new case.

The edge case is a failure on the second step. If that happens I try to move the file back to its original name using a separate error_code. I ignore the result of that move, because the error the player hears should be the one from the failed rename. If the first step fails, nothing has moved. Renames where the names differ in more than case stay a single call, as before. A test should rename a template to a case variant and check that listing it shows the new spelling. The neighbouring test now builds paths with PathFromUtf8 instead of the plain UTF-8 string. It is probably worth applying the same to the name comparisons in a rename test.